The credits roll can be left early only with the back key. A mouse or touch user has no way out except waiting through all three pages. A pointer press should leave the credits for the main menu at once, just as the back key does.

Today Creditos, each frame, watches only for the back key going down and then asks for the menu. The page is still drawn that frame. Apart from that, the roll runs its three seven-second pages and the music fade before returning to the menu. The menu is also gaining pointer support, with hover highlighting and click-to-choose. So the credits are the odd screen left where a click does nothing. The simplest fit is to treat a pointer button going down the same as the back key, in the same place in the frame. Position doesn't matter, since there is nothing to aim at. It should also act on the press, not the release, to match the key.

The header comments, both the file description and the frame comment on update, need to mention the pointer. The existing test should cover both paths. First, the back key after 150 frames reaches Menu. Then, after re-entering CREDITOS, a SDL_MOUSEBUTTONDOWN at an arbitrary point reaches Menu on the next frame.